Every frame converter and every hook cache owns its own band-worker pool. A transcode with several stages therefore starts a separate set of helper threads for each stage. We want the conversions to share one pool per process, or one pool the owner supplies. Stages that convert at the same time must not block each other or get wrong bands.

Right now FrameConverter holds its own TSliceWorkers member, built with 0 threads so it sizes itself to the machine. ToRGBInBands and FromRGBInBands call FWorkers.RunRows on that member. Every converter therefore brings its own helper threads, and so does each TConversionHookCache. Running the look-ahead, the hook and the preview together means multiple pools competing for the same few cores. I'm changing the member to a shared_ptr<TSliceWorkers> that is never null. The default is TSliceWorkers::Shared(), and an owner can pass in a different pool, with null falling back to the shared one. The two band calls then become FWorkers->RunRows.

Sharing is only workable because RunRows can now be called from any thread. A caller that finds a round already running on the helpers runs its own bands one after another on its own thread. The bands, their numbering and the resulting pixels are the same as when it runs alone. That matters here because FBandToRGB[band] and FBandFromRGB[band] are cached by band number, so the numbers have to stay stable. The tests should check two things. Two concurrent callers on the shared pool must each get the full set of bands, numbered as if alone. A band that calls RunRows on its own pool must not deadlock.